The catalog lays out its inner image piece by piece, but today the image can only be packed once it is fully built in memory. We need a way to feed the packer small pieces as they are produced, for a size known up front. The output must stay readable by the reference zlib unpacker. Feeding more or fewer bytes than the announced size must be reported as an error.

Right now packing takes the whole image in one go, as the large single-image test shows. That test builds the source, packs it, and checks it with unpackImage. The catalog has to hold its full inner image before packing just because of this. I want a streaming packer. It is told the total size, the keys and the level at the start. It accepts appended pieces and writes onto the end of an existing output string. Its finish call reports whether the byte count matched. Announcing the size up front probably lets the header and block layout be the same as in the one-shot path, so the reference unpacker can read the stream unchanged. The output must be appended after whatever the string already holds, and not replace it.

The test must pin down block boundaries. It should use sizes of 0, 1000, exactly 2097152, one past that, exactly two blocks, and two blocks plus 7. It should feed the data in 376-byte pieces so that pieces straddle the boundaries. It should check that a "prefix" at the start of the string survives and that the rest round-trips through qktest::zlibref::unpackStream. It should also check that overrunning or underrunning the announced size makes finish fail.